The plug-in draws its passes with whatever GL state the host leaves on. Hosts often enable scissor, blend, culling, depth or stencil tests, or mask colour channels, and the output then comes out clipped, blended or blank. Each frame should start from a known drawing state. The host's viewport should come back on every way out of the frame, not only the normal return.

Right now beginFrame only records the host framebuffer and resets highestUnit. endFrame puts blending, texture units, program, vertex array, array buffer and framebuffer back to fixed defaults. ProcessOpenGL reads the viewport itself, calls beginFrame, RenderFrame and endFrame, then restores the viewport. Nothing turns off the tests a host might have left on. Scissor, blend, cull, depth and stencil tests, plus a partial colour mask, all change what the full-screen passes write. So beginFrame should disable those five tests and set all four channels of the colour mask. I won't query their old values first. The exit state is fixed defaults anyway, and the viewport stays the only readback. glColorMask and GL_STENCIL_TEST have to join the linked 1.0/1.1 function list and the constants.

The viewport restore sits after RenderFrame, so an early return or an exception skips it. A small RAII FrameScope fixes that. It reads the viewport and calls beginFrame when constructed. Its destructor calls endFrame and then puts the viewport back. Copying is deleted, so no frame can be ended twice. A test should check that after a frame the five tests are disabled, the mask is fully on, and the viewport matches what the host set.